The wall-graph code decides what an outline is by comparing its `kind` to bare numbers: 11 for an opening in a straight wall, 12 for one in an arc wall, 18 for a corner object. The same numbers appear in the 3D-tag parser, face linking, side and coverage lookups, regeneration and double-line splitting. Nothing explains what they mean, and a mistyped number would compile without any complaint. The checks should name these three kinds, and every site should behave exactly as it does now.

In this file, `PutHoleOutlinesOnTheirFaces` only works on kind 11 outlines that have both `cut3DInt1` and `cut3DExt1`. `ParseTag3DiStr` copies the two parsed 1011 points into `corner` only for kind 18. For kind 12 it works out `gapAngle` and `radiusA` from `base`. Other places test the same numbers in their own ways: some compare `o->kind` directly, others switch on it. I want a single definition of these kinds, with names like StraightWallOpening, ArcWallOpening and WallCorner, in a header under walls/graph that every user includes. A scoped enum is better than plain constants, because a case label cannot then carry a stray number. That choice has a cost. `OutlineNode::kind` stays as it is, and the switch sites have to cast it, `static_cast<OutlineKind>(o.kind)`, before they can use enum case labels. The plain `==` and `!=` comparisons against the enum also need to compile, and I still have to check how the header makes that work. I am not changing the type of the field itself. Whatever ParseTag3DiStr stores in `kind` today keeps flowing through unchanged.

The enum values must stay exactly 11, 12 and 18. Any other value has to keep falling through to the existing default paths and early returns. A test should feed tags of kinds 11, 12, 18 and some other kind through ParseTag3DiStr. It should check that only the kind 18 outline gets `corner`, only the kind 12 one gets `gapAngle` and `radiusA`, and only a kind 11 outline with both cut rings goes through the face exchange.